Buttons that keep their painted faces go on showing stale art after the application registers a DPI image variant. If a button painted before the application calls RegisterImageVariant, a later repaint still shows the base image scaled. The 1.5x art the application just registered does not appear. The same happens when variants are unregistered. Controls should draw the new art at their next paint whenever variants are registered or removed, and the public header should say so. The DPI test should also cover the case where art is registered after the controls have already painted.

FaceCache keeps the faces it painted. It clears them only when `keep` is false, when the client width or height changes, or when the palette kind differs from the one recorded in `palette_`. Nothing in that check depends on the image-variant registry. RegisterImageVariant and UnregisterImageVariants change what ImageVariantFor would return, but a button whose size and palette are unchanged just copies its kept face. So the 1.5x art never replaces the scaled base until something unrelated invalidates the cache.

There are other ways to fix this. I could have registration walk every live control and invalidate it, or hand out per-image versions. Both mean tracking windows or images from the registry. A single global counter is simpler. It is an atomic that RegisterImageVariant bumps under the lock, and UnregisterImageVariants bumps only when it actually erased something, so a no-op unregister doesn't throw away faces. It is exposed internally as ImageVariantsGeneration next to ImageVariantFor. FaceCache records the generation its faces were painted with alongside the palette and clears when the two differ. This is coarse, since any registration drops every kept face, but registrations are rare, done on the UI thread, and repainting is cheap. The cache starts at 0, which matches a registry that has never been touched. The public comment should say that buttons drop kept faces at a registration and that the new art shows at their next paint.

The existing test RegisteredVariantsAreDrawnNearestAtOrAboveTheFactor registers the art before anything has painted, so it never exercised the stale-cache path. I'll add a lambda that redraws the host with RDW_ALLCHILDREN | RDW_UPDATENOW. I'll call it once before registering, so the buttons keep faces drawn from the base, and reuse it for the later redraw. The captures of the list, image, tile and tree windows must then show no red and at least 30×30 green pixels. While in the file I'll spell out the full RECT initializer in the checkbox test.